MeteredFlow and SpinnerController each carry the same copy of the rule for folding a feedback sample into the average RPM. The copies can drift apart. Both should share one definition on the controller, with unchanged results for bunched samples, samples of no duration, and ordinary samples.

Right now MeteredFlow::MeasureRpm and SpinnerController::MeasureRpm make the same three-way choice. If the counter check says the sample is bunched behind the one before, they call JoinNewestRpm. Otherwise, if the stamp's nanoseconds are positive, they call AverageRpm with false. Otherwise they leave m_AverageRpm as it is. The comment about the held-back bus gap is repeated word for word in both. I want this decision to live in one place on Controller, as AverageRpmWith. It takes the counts, the duration, the bunched flag and the current average, and returns the new average. When neither branch applies it hands back the average it was given, so callers can assign the result unconditionally and still get the old "no time, no change" behaviour.

The comment moves into the header next to the declaration. Each call site collapses to one assignment. In MeteredFlow the controller is reached through m_Controller, and in SpinnerController it is called on itself. The remaining work stays at its call site: RpmFromCounts in MeteredFlow, and Advance plus the previous-feedback update in SpinnerController. Tests should check AverageRpmWith directly. A bunched sample should join the newest one even if its duration is zero. A zero-duration unbunched sample should return the passed average untouched. A positive-duration sample should match AverageRpm.